Drawing a line part currently costs a virtual call and a full check of the viewer's state for every single point converted to a pixel, which adds up on parts with many points. Converting a whole part should take one pass per part, with the viewer's state checked once. Every pixel must stay exactly what the per-point conversion gives, and an invalid zoom must still abort.

Right now ThinPoints calls viewer.MapToScreen once per point in both the zero and the negative threshold paths. Each of those calls goes through the virtual interface, and TGIS_Viewer::MapToScreen re-checks zoom_ > 0 and the extent every time. For a part whose points are already in an array, that is pure overhead. I want a bulk conversion on IGIS_LayerViewer. Its default should loop over MapToScreen so other viewers keep working. TGIS_Viewer will override it, check once, and then compute each pixel with the same formula, so I'll split that formula out of MapToScreen. The formula adds the drawing shift before rounding, and it must clamp far points and NaN exactly as before. An empty count should do nothing, not check and maybe abort. ThinPoints can then convert the whole part into the buffer and thin in place, which is fine because the kept index never passes the read index. The callback form of GisThinPoints keeps converting point by point. The test viewer needs the override too.

The test should check that the batch output matches MapToScreen point by point, with a drawing shift set, one far point and one NaN coordinate in the input. It should also check that a zero zoom throws EAbort from the bulk call.